The OCR tests are very slow and flaky on busy machines. Tesseract runs several worker threads that spin while they wait on each other. On a loaded build host, a single recognition then takes about a minute instead of a few seconds, and the daemon tests that wait up to 60s for output can time out. The tests should run tesseract in a way that keeps recognition time predictable no matter how loaded the machine is. This applies to both the in-process fixture tests and the tests that launch the daemon as a separate process.

The fixture's SetUp puts a fake spectacle on PATH, sets XDG_CURRENT_DESKTOP to KDE, and runs real tesseract recognition on a test image. TearDown restores PATH and unsets XDG_CURRENT_DESKTOP and TMPDIR. The daemon tests, OcrActionWordRunsTheWholeFlow and FailuresAreLoggedAsWarnings, do not use the fixture's environment. They build their own env vector from the sandbox and pass it to LoggedProcess, then wait up to 60s for popup lines or log text. The slowness comes from tesseract's OpenMP threads busy-waiting. When cores are contended they burn time slices while waiting, so wall time balloons.

The fix I prefer lives in the test environment rather than in the product. Setting OMP_THREAD_LIMIT=1 makes OpenMP use a single thread, which removes the spinning. I could instead use OMP_WAIT_POLICY=passive, or lower the thread count in the OCR code itself. Production users on idle desktops probably benefit from the threads, though, and one thread is the simplest thing that makes the timing deterministic. I define the name/value pair once as a constant, with a comment explaining why. That keeps the fixture and both daemon envs consistent: the fixture passes the pair's two halves to setenv, and the daemon tests append the pair to their env vectors.

The fixture sets the variable in the process itself, so it has to be unset in TearDown, just like the other variables, or it leaks into unrelated tests. Since OpenMP reads it at runtime initialisation, setting it in-process only helps if tesseract's OpenMP runtime is not already initialised before SetUp. That probably holds, but it is worth checking. The daemon subprocesses get it through their explicit env, which is reliable. No new assertions are needed. The existing 60s waits are what should now pass comfortably.